The main window builds its display and timer by hand in its constructor, with their settings hard-coded there. It has no sound components at all, and the design-time values of the window's components live only in code. The window should instead get its components from a stored description of its design. That includes the two wave lists and the sound component, made with the real sound device. Adding or tuning a component should then not mean editing the constructor.

Today TForm1 is a plain class that owns DXDraw1 and DXTimer1 through unique_ptrs. Its constructor makes each one and sets the display options and sizes, plus the timer interval, active-only and enabled flags, then wires the event lambdas. The destructor finalizes the display and resets both pointers. There is no DXSound1 and there are no DXWaveList1 or DXWaveList2, and the constructor has no way to reach a sound device. I want the form to be a TComponent itself so the component reader can fill it. The plan is to register factories that capture FWindow, FApplication and the sound device. Then the embedded form resource is read into a TMemoryStream and handed to ReadComponentResource. The form owns the children, and the members become raw, non-owning pointers bound through an overridden InsertComponent.

I register factories instead of reading into default-constructed objects because TDXDraw needs the window, TDXTimer the application and TDXSound the device. The timer factory calls BeginLoading, since a timer must not start ticking while it is half-read. After reading, a bind step has to throw EComponentError if any named component is missing, because a bad resource should fail loudly rather than give a null dereference later. The same step resolves each wave list's DXSoundName through FindComponent and attaches the handlers. The constructor gains a SoundDevice pointer, so its callers need a look. The destructor no longer resets anything by hand, because the children go with the form. The design values move into a separate design description. Tests should pin that a loaded form has all five components, with the display settings and timer settings intact. They should also check that both wave lists point at DXSound1, and that a missing component raises the error.